Hovering over the button that generates the gallery on the fourth tab of the main window shows no explanation today. When the pointer rests on that button, the help window should show the matching entry from the project's help.dat file. The literal CRLF marker in the entry should become a line break. The help window should sit flush against the main window's right edge, level with its top. That way users learn what the button does before they press it.

The help window already shows text from help.dat for other controls, and the existing menu tests only check which modal dialogs the Help menu opens. The generate button on the fourth tab has no hover hookup, so moving onto it leaves the help text empty. I need the button to react when the pointer enters it, probably through an enter-event filter or a similar hook like the other hovered widgets use. It should look up the entry at the index for this button; going by the test data that is line 41, zero-based, and that still needs checking against the existing lookup convention. It should replace the CRLF token with a newline and place the help window at the right edge of the main window's frame, level with its top. The main window also has to expose the button, through something like createButton(), so the test can reach it.

For the test, I write a 55-line help.dat whose line 41 carries the CRLF marker. I apply the project values, switch to tab index 3 and wait for the window to be exposed. The cursor may already sit exactly at the button's centre, and then no enter event fires, so I first nudge it one pixel aside. The test then checks that the help window exists, that its text has a real line break, and that its frame's top-left equals the main frame's x plus width at the main frame's y.